Several test sources and one command-dispatch file are not laid out the way the project's formatter wants. Some lines run past the column limit, and wrapped calls are indented by hand in ways the formatter would not produce. This matters because the next edit to any of these files makes the formatter rewrite unrelated lines, which clutters review, and a formatting check would probably flag them. I want these files brought into line with the project's formatting style so that running the formatter on them changes nothing. What the tests check and how they behave must stay exactly the same.

In this file, the long `app.call("batch", ...)` expressions build nested `Json::array` initializers. Their SQL query strings are glued from adjacent literals and start right after `{"query",`, so several lines go past the column limit. The continuation lines are aligned by hand under the opening brace. The same pattern appears in the other test files: the migration test's table-name list, the secrets helper's `replace`, and the keyring test's `items_matching` loop and expectations. The dispatch lambda's capture list is wrapped at a point the formatter would not choose.

I'll run the project's formatter over these files rather than rewrap by hand. Hand wrapping is what caused the drift, and the formatter's output is the only layout that stays stable on later edits. The result is mechanical. The formatter breaks after `"query",` and puts the joined literal on its own lines. It re-breaks `app.call(` so the argument list starts on the next line. It aligns the trailing comments in the `Case` struct. It splits the one-line `expect` lambda and the one-line `for` body.

The main risk is in string literals, so I'll check those. Where the formatter splits `'GET', '')` into two adjacent literals, the compiler joins them again, so the SQL text is byte-for-byte the same. Raw string literals are not reflowed inside, and only the code around them moves. The second line of the `environments` expectation is inside the raw string, so its leading whitespace is unchanged and ends up between JSON elements, where it does not matter. Re-indenting the nested brace initializers must not change which braces pair up, because a shifted brace would silently change a `Json` from an object to an array. I'll read each reflowed initializer to confirm its nesting is the same. The `kTableNames` list needs the same check: same ten names in the same order.

No new tests are needed, since behavior does not change. The existing suites should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, and that is the property I want to hold.